The sources are laid out by hand, and the layout varies from file to file. Trailing comments are padded into columns, include lists are unsorted, and line breaks come out differently. This clutters reviews with whitespace noise. The wanted outcome is one formatter-enforced style applied across the whole project, with no change in behaviour.

In this header, the DbQuery declarations for clear() and add() pad their trailing comments with runs of spaces so the comments line up. The m_file member does the same against its neighbours. Other files use the same alignment habit, for example the Log::folder declaration and struct fields like those in PositionalSql. Elsewhere, include blocks are in no particular order and switch cases sit on one line. The cause is that there is no single layout rule, and any edit to a neighbouring line disturbs the hand-made columns.

I am reformatting the whole project in one pass rather than fixing files piecemeal. In this file, that means a single space before each trailing comment, and the comment text stays as it is. Nothing semantic changes: the signatures, the members and their order stay the same. The check is that the project still builds and the existing tests pass unchanged.